Today the N key only repeats the most recent news, and it says the same thing every time it is pressed. A screen-reader player who misses several announcements in a row cannot go back past the latest one. There is also no quick way to hear where everyone stands. What is wanted: pressing N again and again steps back through earlier news items one at a time, and any other key starts over from the latest. Shift+N should say all four players' scores, highest first. It should also appear in the View menu.

At present NewsDesk keeps a `recent_` list of texts and an `acted_` flag. `Flush` appends to `recent_`, and clears it first if the player acted since the last item. `SayAgain` speaks that whole group, or the log's last group when it is empty. Repeated N presses give the same text, so earlier items cannot be reached. I will keep a history of the spoken items in `said_`, one joined string per flush, plus a cursor `againAt_`. The first N sets the cursor to the newest item, and each further N moves it back by one, stopping at 0. Acting or a new flush resets the cursor to -1, so the next N starts from the latest again. Both the history and the cursor are cleared when a deal begins or the title is shown, so N never reaches into a previous game. When nothing has been said yet, N falls back to the log's last group as before.

The event filter already calls `Acted` on every key press. So N itself must not count as acting, or it could never step back. Menu shortcuts such as H, Escape and Shift+N should still count, which probably means looking at the shortcut event. For the scores I keep a `scores_` array, taken from `ScoresShown` facts and set in `Resumed`, and cleared at deal start. `SayScores` then speaks `ScoresSentence` of that array, highest first. Form1 gets a new action on Shift+N in the View menu, and the menu-language test needs to expect three entries.

The test plays until the player has made a treat choice and is back at their turn, so there are several items. It checks that N, N, N give the last, second-to-last and third-to-last items, and that after Tab, N gives the latest again. It checks that Shift+N starts with "順位：" and contains each player's `ScoreOf` followed by "点". Finally it checks that N after Shift+N gives the latest item again.